The settings window does not close reliably. After it has been closed with its × once, reopening it shows greyed-out window buttons. Escape never closes it. Ctrl+W in the settings window can close a tab of the browser window behind it. Closing by the ×, Escape or Ctrl+W should hide the settings window every time, in both the vertical and horizontal layouts, and must never touch the browser's tabs.

Today SettingsWindow has no keys of its own. Closing hides it, and a reset() method sends it back to the Profile tab (or scrolls to the top) so the same window can be presented again. That reuse is probably what leaves the reopened window with insensitive titlebar buttons. So I am dropping reset() and its header declaration. The opening code elsewhere should create a fresh window in place of the closed one, and I still need to check that call site. The existing test then expects a new window on the Profile tab, not the same pointer.

I add addCloseKeys(), which gives the window two shortcut controllers that both fire the "window.close" named action. The window's close handling stays in one place. Escape goes on a bubble-phase controller, so a focused widget such as an open choice list can consume it first. Ctrl+W goes on a CAPTURE-phase controller so it runs ahead of the application's accelerators. Otherwise the app's close-tab shortcut would close a browser tab, where behind a sheet Ctrl+W closes the sheet. The header comment should say that closing means the button, Escape or Ctrl+W. The test should open the window repeatedly in both layouts and close it by ×, Escape, ×, ctrl+w. Each time it should check that the window becomes hidden, and when closing by × that the × button is sensitive. At the end it should check that the tab count is unchanged.